Fonts and other look-and-feel resources are currently reached through the game state, so dialogs and windows have to go through core game data just to get a font handle. The map settings list dialog should get its fonts from the UI side. That keeps presentation concerns out of the state layer and matches how the other dialogs and windows obtain fonts.

Right now MapSettingsListDialog asks m_state for fonts. In createGeneralControls it takes kSmallFont for the general controls and kFont14 for the buttons, and createCountry takes kSmallFont again. The rest of its use of m_state is real game data: the map header, the campaign flag and the simple-mode check. Only the font lookups are presentation, and they are what ties the state layer to GDI resources. The sibling MapSettingsDialog and ControlPanel go through a free presentation() accessor from ui/presentation.h. ProductionDialog and PlacementDialog use a held m_look member. This dialog has no such member that I know of, so the accessor is the smaller edit here and keeps it in line with MapSettingsDialog.

I include ui/presentation.h and swap the three m_state.font calls. Every other m_state use stays as it is. The font ids must not change, so controls keep their sizes and layout. A test, or a quick visual check, should confirm the controls still receive non-null handles for kSmallFont and kFont14. That only holds if presentation() is set up before this dialog is created.